Our test tracking service can only hold a command's reply after the command has run, and it releases those replies together. That cannot test how the client copes when answers to several of its requests come back in any order, or end in different ways. For each request of a chosen command, a test needs to keep it waiting before it runs. It then needs to end each one separately, in an order the test picks. The endings needed are: answered normally, refused with a given code and message, answered without an order id, or cut off mid-reply. The service's log should show which ending each request got.

Today the POST handler for the protocol hands the body straight to `m_service.handleRequest`, notes the outcome in `t_note` for the log line, and replies. `ReplyHold` already lets a test hold a command's replies and see how many wait through the held query. But that hold comes after the command has run, and it releases replies per command, not one request at a time. A test that wants to refuse one shipment, answer another, and drop a third, in a chosen order, has nothing to work with. `ReplyHold` is getting per-request tickets, and the front has to use them before the command runs and expose them to the test.

In the handler, I first ask `m_hold.holdsEach()`, so the envelope is opened only while some command is held one by one. The normal path stays the same otherwise. If `openEnvelope` fails, the request goes through as before, and the service produces its own error reply. If it opens, I call `waitBeforeRunning` with the command and an "about" string. The string is built from the order_id, exid, exnum and title parameters as key=value words, so the test can tell the waiting requests apart. When the verdict is Answer, the command runs as usual. Any other verdict ends the request without running it, so the service's state never sees that request.

Each ending needs its own handling. A refusal builds `makeErrorReply` with the test's code and message. Its data object names order_id, exid and exnum, like a real refusal of one shipment. "No order id" replies with success and an empty order_id. Dropping is the subtle case. If the connection closes before any byte is sent, the client's HTTP library would probably send the request again and it would not fail at all. So I use a content provider that declares 64 bytes, writes "{", and returns false. The head and one byte go out, then the connection closes, and the client sees a reply lost midway. Once the service stops, `waitBeforeRunning` returns Drop, so that path also has to cut the reply. Answer shares the Drop branch in `endHeldRequest`, even though the caller never passes it Answer. For the log, I add a `dropped` flag to `RequestNote`, and `logRequest` then writes code=dropped where it would otherwise write a numeric code.

The control side needs four routes: hold-each and answer-each, both taking a cmd; a listing of the waiting tickets with index, cmd and about, oldest first; and end-held, taking an index and an ending. Parsing has to be strict. The index must parse completely with `std::from_chars` and must be above zero, since tickets count from 1. A refusal needs a fully parsed non-zero code, because a zero code would be a success. An unknown ending word is rejected with a 400 and a message listing the valid endings. If no request with that index is waiting, including one already ended, the route returns 404.

I considered extending the existing per-command hold instead. It waits after the command runs and releases a whole command at once, so it cannot refuse without running or choose the order. Per-request tickets are the simpler fit. The harness side of this, which holds, watches and ends requests through these routes, is being built alongside.

Tests should check each ending as the client sees it: a refusal carries the code plus the order and number, "no order id" gives an empty order_id, and a drop surfaces as a failed request rather than a retried one. They should also check that the log line says code=dropped, that answer-each lets every waiting request of that command run, that bad indexes, bad codes and unknown endings get 400, that an ended or missing index gets 404, and that stopping the service while requests wait does not hang.